The user-facing messages built in the document file code (why a file cannot be opened or saved, that it is a folder, a pipe or too large, the backup left after a failed rewrite, a missing folder, too many symbolic links) are meant to be translatable, but the translation tooling probably does not pick them up under a stable context, so translators never see them. The preview file and save backup messages have the same problem. A few texts elsewhere, such as the splash picture captions and two error dialogs, are not marked for translation at all. Every one of these strings should be extractable and translatable.

Right now the file defines a free function `tr` in an anonymous namespace inside the project namespace. It forwards to QCoreApplication::translate with the hand-written context "quenbry::DocumentFile". At runtime that is enough to look up a translation. The problem is extraction. lupdate decides the context of a `tr(` call from the enclosing class, or from a macro it knows. A bare free function gives it neither, so the messages probably land in the wrong context or are dropped. Whatever context the tool records will not match the string written by hand in the helper, so even a finished translation would not be found.

Qt's own answer is Q_DECLARE_TR_FUNCTIONS. It gives a class a static `tr` with a fixed context, and lupdate recognises it. The code itself suggests another route: keep the helper and mark each string with QT_TRANSLATE_NOOP under the same context. That doubles every call site and keeps two copies of the context string that can drift apart. So I will declare a small empty struct in the anonymous namespace, with the macro and the context DocumentFile, and call its `tr` at every site. The comment above the struct will say that it only carries the translation context. The macro takes a plain name, so the runtime context becomes "DocumentFile" instead of "quenbry::DocumentFile". Any existing .ts or .qm files need a look and probably need regenerating. I also have to check that QCoreApplication is already included here, since the macro comes from it.

The call sites keep their strings word for word. Only the qualifier changes, plus formatting where clang-format rewraps longer lines: readFailure, writeFailure, and the "It would hold %1 bytes" message split across two adjacent literals. lupdate joins adjacent string literals, so the split message still extracts as one source text. The %1 and %2 placeholders and their .arg calls stay as they are, so translators must keep both markers. The "%1. Its previous version is kept in %2" string in rewriteInPlace begins with a placeholder. That is fine, but worth a translator comment later.

The same helper pattern exists in the preview file and save backup sources, with their own hand-written contexts. They get the same treatment, with contexts PreviewFile and SaveBackup. While I am at it, the owner settings and system information dialogs and the splash picture use QStringLiteral for text the user reads: "Error in modReadRegSZ", "System Information Is Unavailable At This Time", "HTML Editor" and "EDITION %1". Those become translatable too, each file with its own context and an added QCoreApplication include. The splash needs an anonymous namespace to hold the struct.

One edge case is that `tr` on the struct is static and needs no instance, so nothing changes at call time except the context string. Text passed to `tr` must stay a literal so lupdate can see it. Every site here already passes one. With no translator installed, `tr` returns the source text, so the English messages read exactly as before.

A test should check that readDocumentFile on a folder, and writeDocumentFile past the limit, still produce the same English errors with the file name and sizes filled in. It should also install a QTranslator with an entry under context "DocumentFile" and confirm that the translated reason appears. That pins down both the unchanged text and the new context. A run of lupdate over the sources should list these messages under the expected contexts.